Several app test files each carry their own private copy of the same file helpers, writeBytes and readBytes. The duplicates can drift apart and add noise to every test. These helpers should live in one shared place that all the app tests use, and the tests should keep behaving exactly as they do now.

This test file defines writeBytes and readBytes in its own anonymous scope. writeBytes opens the file with WriteOnly and Truncate, checks the open with QVERIFY and checks the byte count written with QCOMPARE. readBytes returns the file's contents, or an empty QByteArray when the file won't open. The station dialog tests have identical copies of both, and the colorgramme tests have a copy of writeBytes. That is pure duplication. I'll move the helpers into a shared test support header, include it here, and delete the local copies. The same cleanup applies to the two sibling test files. Keeping the copies and merely syncing them would not stop them drifting apart again.

The shared versions have to keep the same signatures and semantics. The QVERIFY and QCOMPARE macros return from a void function on failure, so writeBytes must stay void. Because they sit in a header included by several translation units, I'll probably mark them inline so the linker does not see duplicate definitions. After moving them, I need to check that no remaining local helper name clashes with the header's names. The existing tests that write data files and read back output should pass unchanged, and that is enough coverage.